The handler for RTF picture control words has grown into a long chain of near-identical branches. Each of the six size and scale keywords has its own branch that copies its parameter into one field. This makes it tedious to read and easy to get wrong when another keyword is added. I want these keywords handled in one compact place, with exactly the same behaviour as today.

Today RtfPicture::word first checks the blip and kind words (pngblip, jpegblip, the metafile words, dibitmap/wbitmap). It then returns early when the word has no parameter. Otherwise it walks six else-if branches: picw, pich, picwgoal, pichgoal, picscalex and picscaley, each assigning param to width_, height_, goalWidth_, goalHeight_, scaleX_ or scaleY_. The only thing that varies between those branches is the name and the member. A small static table pairing each keyword with a pointer to an int member of RtfPicture expresses that directly. I can then loop over it when hasParam is set. I prefer this to a map or a helper per field because the table is constexpr and lives next to its only use, and adding a keyword becomes one entry. Since the names are distinct, not breaking out of the loop after a match is harmless.

The ordering has to stay the same. The kind words are still tested first, and a size word without a parameter is still ignored. I need std::pair, so I include the utility header. Separately, the benchmark's Case literals probably should spell out the empty third field to keep the warnings quiet. A test should check that each of the six keywords lands in the right field, that they do nothing without a parameter, and that unknown words change nothing.